When the render tool is pointed at a FIFO, either as its settings file or as one of the cube's side images, it can hang forever waiting for a writer. It should not. A settings file that cannot be read should count as a missing one, so the tool prints the default cube's face size and exits successfully. A side that is a FIFO should fail the way a missing image does: the tool exits with status 1 and names that side on stderr. The tool's tests must also not hang when the tool does, so that a regression shows up as a failure.

Today the tests' runTool helper builds a shell command from the quoted tool path and its arguments, redirects stdout and stderr into the scratch directory, and calls std::system. If the tool blocks in an open on a FIFO, the test never ends. I want a test proving the tool does not block, so the helper first needs a bound. I can get one by running the tool under `timeout -k 5` with a time limit. I'll keep 300 seconds as the default so the existing tests don't change behaviour, and pass a short limit from the new test. The status comment needs updating: a run that hits the limit reports 124. I still need to check how the helper decodes the raw wait status, because a child killed by a signal must still come out as -1.

The fix itself probably belongs in the tool's file reading, or in the shared loader it uses. Settings and image files should be opened without blocking and refused if they are not regular files. My guess is that the saver host needs the same treatment, since its tests also cover FIFOs as a side and as the settings file. Checking the type with stat before opening leaves a window in which the file can be swapped, so a non-blocking open followed by fstat is the better choice.

The new test makes two FIFOs in the scratch directory with mkfifo, which is why I include sys/stat.h. In the first run the FIFO is the config. I expect status 0 and stdout of exactly "faceSize 200\n", which is the same result as a missing settings file. In the second run the config is a real settings file, built with settingsWith(2, 1, ...) and written with writeBytes, whose second side path is the FIFO. I expect status 1 and "Image <path> not found." on stderr.

I'm giving both runs a 20-second limit. If the tool hangs, the status comes back as 124 instead of the expected value, so the test fails rather than stalling the whole suite.